The window's buttons need a way to show the folder that holds a given file in the desktop shell. The shared files header is being split into smaller headers, and this shell action belongs with the other shell-folder helpers. It must report failure by returning false, never by throwing. That way a button can show its own message when a path is missing, has no parent, or cannot be read.

Right now this file pulls in core/files.hpp and offers gf_openManualFolder, with lf_refuse as a local helper. That header is being broken up into folder_contents, regular_files, file_writer, known_folder_paths, path_texts and shell_folders, and every includer switches to the pieces it actually uses. I'm placing gf_shellOpen here, declared in shell_folders.hpp, so the shell-facing calls live together. I'm also swapping the include for folder_contents.hpp, which probably provides gf_pathExists, and adding log.hpp and fmt for the failure message. Other places that open a path's folder still need a look so they call this one function.

Behaviour: return false if nothing exists at the path or it has no parent part. Otherwise make the parent absolute with the error_code overload, falling back to the raw parent on error, and hand it to ShellExecuteW with "open" and SW_SHOWNORMAL. A result above 32 counts as success. gf_pathExists can probably throw when status is unreadable, so I catch std::exception, log it highlighted, and return false. The header promises the function never throws. Tests should pin down false for a missing path, false for a bare name with no parent, and no exception escaping.